A table's row key can only be a single column today: its auto-increment column, SQLite's rowid, or a hidden extra column that the MariaDB schema adds to tables without one. Tables should be able to declare a composite primary key, and that key should break ties when paging, without the schema gaining a column nobody asked for.

The driver interface's RowKey returns one string, and its comment says it is empty when there is none. The MariaDB DDL avoids that case by adding a hidden BIGINT auto-increment column to any table without an auto-increment key and making it the PRIMARY KEY. That hidden column is the only reason every MariaDB table has a single-column key. Domains now carry KeyColumns and a PrimaryKey that can span several columns. So RowKey must return a vector of names, empty when the table truly has no key. I prefer that to joining names into one string, because the cursor appends each name as a separate order key.

Every override has to follow the new signature. MariaConnection returns the names of the key columns. SQLite still returns the auto-increment column if there is one, otherwise rowid, now as a one-element vector. FaultConnection just forwards the call. The cursor must also cope with an empty key, since a keyless MariaDB table can't be paged and has to run as a single statement. Tests should pin down three things: paging a table with a composite key across page boundaries without losing or repeating rows, a keyless MariaDB table running in one statement, and SQLite still falling back to rowid.